On Unix, a copy of the client that crashes or is killed can leave its single-instance token behind in the system. That stale token can block later starts. The token is also not scoped to the user, so one user's running copy can stop another user's.

A second start should not just quietly give up. It should bring the window of the copy that is already running to the front.

Today the single-instance guard is a QSharedMemory segment under a fixed key. On Unix such a segment outlives a crashed process, so acquire() first attaches and detaches to clear a segment nobody holds, then calls create(). That workaround depends on the system's shared tables, and the key is the same for every user. The guard also gives a later start no way to reach the copy that is running. I plan to hide the mechanism behind a private Token held through a unique_ptr. On Windows it stays shared memory, since the session namespace already makes it one per login. On Unix it becomes a QLockFile in the user's runtime directory, with a temp path plus the uid as fallback. With a stale lock time of 0, the lock of a dead process is found stale.

Only LockFailedError should refuse a start, so an unusable directory never stops the program from starting. Once the token is acquired I remove any leftover server name, listen on a QLocalServer restricted to the user, and emit showRequested for each incoming connection. askRunningCopyToShow connects with a timeout. The class becomes a QObject for the signal, and the default-key constructor argument goes away, so callers probably need a look. A test should check that a second acquire fails while the first copy is alive, and that askRunningCopyToShow makes the first copy emit showRequested.